The controller tests wire up the same collaborators by hand in two places: the fixture and the standalone real-engine test. Each builds a call log, scratch file locations, a settings store, notification centre, application, alert presenter, save panel service, workspace, window presenter, clock, input method server and text client, then assembles ControllerServices from them. Adding or changing a service means editing every copy, and the copies can drift. I want one shared fake environment that both tests draw on. Only the engine should differ between them, and test behaviour should stay exactly as it is.

Today ControllerTest declares a dozen members: CallLog, ScratchFileLocations, an InkleafSettingsStore built on those locations, and the fakes for notifications, application, alerts, save panels, workspace, windows, clock, server and text client. Most of the fakes take the log. It then builds `services` from the store, the scripted engine and the rest. TypesPinyinCommitsAndLearns repeats the same list as locals and passes EngineLibrary::linked() in the engine slot. The two lists are identical apart from the engine, and that duplication is what I want to remove.

I plan to gather the shared pieces into a testing::FakeEnvironment type in its own header, fake_environment.h. It will hold log, locations, store and all the fakes with their current names, and offer a `servicesWith(engine)` that returns a ControllerServices with the given engine in the right slot. The engine stays outside the environment on purpose. The fixture needs a ScriptedEngineLibrary built on the same log, and the real-engine test needs the linked library. Putting either one inside would make it the default for the other test, and the engine is exactly what varies. The fixture inherits from FakeEnvironment (protected), so its test bodies keep referring to `log`, `server`, `client`, `store` and the rest unqualified and need no edits. The standalone test has no fixture, so it takes an `env` local, aliases `client`, and reads `env.store` where it checks the user lexicon file exists.

Initialisation order is the delicate part. As a base class, FakeEnvironment is fully built before the fixture's own members. So `engine{log}` can safely take the inherited log, and `services = servicesWith(engine)` runs after `engine` because it is declared later. ControllerServices holds references, so FakeEnvironment must hand out references to its own members and must never copy them. The environment also must not be copied or moved once the services exist, or those references would dangle. In the real-engine test, `env` outlives the controller, so that case holds too. Inside FakeEnvironment, the store must be declared after locations and the fakes after log, keeping the order the old code relied on.

The header has to compile into the test target. It probably needs `fakes.h` and the settings store and services headers. Whether the build file needs a new entry depends on how test sources are listed, and I still need to check that. `makeController` still uses `services`, `server` and a TextClient pointer, and those resolve to the same objects as before.

No new test is needed. The existing assertions on recorded calls, such as kResetCalls and the creation order of engine, panel and observer, are what show the refactor changed no wiring. If the fakes were hooked to a different log, or the engine landed in the wrong slot, those expectations would fail. The real-engine test's check that the user lexicon file exists shows the store still sits on the scratch locations.